The name, running-line, flag, jump-to-line and keyboard-help menu items, plus the popup equivalents, do nothing. Some of them stay greyed out. Players cannot rename their character, and debuggers cannot inspect the running line, view or edit flags, or skip to a line number. These dialogs need to work on every host, including the headless test host.

The host interface already has no-op virtual hooks for the option dialog and the full-screen rates. It has nothing for the name, flag, debug-line, jump and key-help dialogs. The engine therefore has no way to ask any host for them, and the Qt window keeps those menu and popup items disabled. I am adding virtuals to the base host: EditName taking name, default and a character limit; ShowNowLine with the edit line, memo lines and the eight current names; ShowFlagForm and FlagsChanged; AskJumpLine; ShowKeyHelp. Each one gets a do-nothing default. EditName returns false, meaning cancelled. AskJumpLine returns 0, meaning cancelled or empty. That way the quiet host and any other host still compile and behave as if the player backed out.

I am deliberately avoiding a single generic dialog call, because each dialog has its own inputs and result. The Qt host overrides all six with real forms and re-enables the items. The headless host overrides all of them except FlagsChanged and drives them from new input lines. Tests should check that a cancelled EditName leaves the name unchanged, and that AskJumpLine returns 0 when cancelled.